With mouse sensitivity set to anything other than one-to-one, the emulated pointer drifts away from the host pointer. At low speeds the guest pointer cannot reach the far screen edges or corners before the host pointer reaches the window edge. Every part of the screen should stay reachable at any sensitivity.

Right now host_pointer_moved records the host position in mouse.hostX/hostY and, off one-to-one, adds the scaled delta to mouse.x/mouse.y with clamping. It never re-anchors, so the host pointer and the driver's pointer separate. At a slow setting the host pointer hits the window edge while the guest pointer is still short of 639 or 199, and once it is there no further delta arrives. Turning off warping and using relative SDL mouse mode is another possible fix. I prefer to keep the absolute path and re-anchor after each scaled move. Machine sets hostX/hostY to mouse.x/2 and mouse.y, so the next delta starts where the driver's pointer is.

In the SDL backend I then warp the host pointer to that spot, mapping through the view rectangle. I skip it at one-to-one and when the view has zero size, and I warp only when the target pixel differs from the current one. That way the warp's own motion event produces at most a rounding-sized delta and no feedback loop. The literal 50 becomes a shared constant. The existing sensitivity test has to move relative to hostX, because the absolute 110.5 no longer means +10. A new test should check that repeated moves toward the corner at a low sensitivity end at 639,199.